The generated "busy" stress level places its ground at y = 18, which does not match the world's ground at y 0. Its blocks therefore do not stand where the real ground is, and the bird and castle cameras aim at the wrong heights. The level should put the block columns on the ground at world y 0 and frame both cameras to match, so it behaves like a real level.

BUSY_LEVEL_SCRIPT runs after scripts/blocks.lua. It builds a level text with BUSY_BLOCKS tilted blocks in columns between LEFT 8.5 and RIGHT 33.5, resting on GROUND, which is currently 18. The camera lines are hard-coded against that height: birdCameraData uses y = 14.8, and castleCameraData uses y = 10 with x centred between LEFT and RIGHT. Since the ground in world coordinates sits at y 0, the columns are probably stacked off the ground, and both cameras frame the wrong area. I will set GROUND to 0. I will keep the cameras at the same offsets from the ground as before, which puts the bird camera at -3.2 and the castle camera at -8. That preserves the framing the level already had relative to its blocks. Width and x come from LEFT and RIGHT and do not change.

I also need to fix the comment so it says the ground is at world y 0. The sign convention is my main worry. Going up means smaller y, which is why the cameras sit at negative values. Any row placement that computes block y from GROUND probably still works, but I should check it. A test should generate busyLevel and confirm two things. First, the lowest blocks rest at y 0. Second, the camera y values are -3.2 and -8.